Filtering guesses by digit families is a hot path in the search, and it currently pays the full cost on every guess, even when no two digits are interchangeable and every guess is trivially the first of its family. I want this check to be cheaper, especially in that common case, without changing which guesses it accepts.

Right now `first_of_its_family` zeroes an `int used[10]` array for every guess. It builds a representative code by mapping each digit to the next smallest member of its family, then checks and marks `seen_`. When the pairing loop finds no twins, each digit is its own family, so the representative is just the guess. The work proves nothing. I'll record a flag, `any_twins_`, where `family_[b] = a` is assigned and return true at once when it is false. I still need to check whether the family computation can run twice on one object. If it can, the flag has to be reset there along with `family_`. Skipping `seen_` is probably harmless too, assuming each guess is offered once in table order.

For the case with twins, I'll replace the array with one `std::uint64_t` holding a four-bit count per family. Family indices are smallest digits 0 to 9, so 40 bits are enough, and a guess uses far fewer than 15 of any one family. Tests should show the same accepted guesses as before, with and without twins, and that every guess passes when there are none.